When a script call allocates enough to bring a garbage collection as it finishes, the value it returns can be collected before the caller gets to read it. A caller of `callValue` must always be able to use what a call answers, however much garbage the call itself made along the way.

Today, a run that grows the heap enough ends with a collection. The answer of the call probably lives only in a host-side local or in the `RunResult` at that point, not anywhere the collector treats as a root. So a fresh object made late in the call and reachable only through the return value is swept, and the caller then reads a dead object. I mean to keep the answer rooted across that end-of-run collection. I do not want to skip or postpone the collection instead, because then a call that makes a lot of garbage would keep it. Rooting the top value is enough, because the marker reaches everything below it, and a primitive answer needs nothing.

The exact rooting point still needs a look where runs finish. For the test, I build a native function with `makeNative`, which needs the function-object header. It makes 200000 throwaway objects so the growth surely brings a collection, then returns a new object carrying one property. The test asserts that the run is ok and that reading `kept` still yields "still here". That shows the object and its properties both survived.